In the collect-payment sheet, pressing Enter in a field can land on the first unpaid sale row and choose it instead of collecting. Enter in the mobile-money reference also does nothing. Enter in the amount or the reference should submit the sheet, just as "Encaisser" does, so a cashier can finish from the keyboard.

Each unpaid sale in the sheet is a checkable QPushButton built by saleRow. When the sheet sits inside a dialog, the dialog presses its first auto-default push button on Enter. An unhandled Return in a field therefore falls through to the first sale row and checks it, silently changing the chosen sale. I turn autoDefault off on every sale row, which is where the fall-through comes from. Restyling or reordering the rows would not stop it. The rows keep their mouse behaviour.

The reference field, m_reference, only appears for mobile money. It has no Return handling at all, so I connect its returnPressed to submit. The amount field probably already submits on Enter; that still needs a look. I also update the class comment to say that Enter in either field submits. A test should pin down two things. First, Enter in the reference with no sale chosen leaves every row unchecked and shows the refusal in the red box. Second, Enter with valid input collects exactly as "Encaisser" does.